The shared helpers for the notation tests can read a text into a vmap, but they cannot write a vmap back out to text. Tests that check the output side each have to set up the output stream and its options themselves. They need one common way to render a vmap to a string with given flags, indentation and request mask.

Today the shared test header reads text into a vmap. It also has text_of, which drains a stream into a std::string, optionally reports a status through st, and frees the buffer. There is nothing that goes the other way, from vmap to text. So each writing test would have to fill a cstream_vtyp_opt, set up a stream, call cstream_vmap_set, check the result and then drain the stream. That boilerplate would be repeated across tests.

I'll add an inline write helper next to text_of. It takes the vmap, the flags and an optional request mask, defaulting to VMAP_RNG_CTL. It also takes an optional parent vtyp, an indent that defaults to 0, and an optional status pointer. It builds the options with the indent and flags in the last two fields and the first two zeroed. If cstream_vmap_set returns nonzero, it fails the test through EXPECT_EQ and returns an empty string, so a setup failure doesn't pass unnoticed. Otherwise it hands the stream to text_of. The header's top comment should also mention writing. Tests that use this helper will probably be round-trip comparisons.